When a file dialog fails with CDERR_DIALOGFAILURE, the report says only that it failed. Nobody can tell whether the X display is unreachable for every client or whether only the dialog backend failed to reach it. The report should answer that question by itself, so the failure can be diagnosed without a rerun.

ShowAndPrint logs "showing <title>" and calls GetSaveFileNameA or GetOpenFileNameA. It then prints one "answer" line with the result, CommDlgExtendedError(), nFilterIndex and the buffer. A CDERR_DIALOGFAILURE here means GTK found no display. That line alone cannot separate a missing or refused display from a problem inside the dialog path. The cheapest independent test is to ask some other X client to talk to the display. I plan to run "xdotool getdisplaygeometry" through the Capture helper, which I believe already exists in this file, with 2>&1 so errors land in the output. Then I echo "exit $?" so the status shows even when the tool prints nothing.

I only do this on that exact error code, so normal runs and other failures keep their output unchanged. If xdotool is missing, the shell's complaint and a nonzero exit still tell the story. The format string has no trailing newline because the echo supplies one. The check runs before the "answer" line, which calls CommDlgExtendedError() again. I still need to confirm that spawning the process cannot disturb that value. A test should start the program with no display and expect a "display check:" line with a nonzero exit before the answer line.